When the system refuses to hand out another thread, the ping pool and the latency meter fail badly. Creating a thread then throws, and that escapes, so the app can crash during a batch of pings, or the pool is left holding an entry with no running thread behind it, which can make shutdown hang. Running out of threads should only slow work down. The pool should carry on with the threads it already has, queued tasks should still finish, and shutdown should end normally. A regression test should prove this under a real thread limit.

Right now PingPool::submit grows its pool by first adding an entry to m_threads and then assigning a std::thread to it. If the std::thread constructor throws std::system_error, the exception leaves submit, and the list keeps an empty, non-joinable entry. Depending on how the destructor or shutdown treats that entry, the result is probably a crash or a wait that never ends. LatencyMeter::btn_speedClick has the same exposure: it builds m_pingthread directly after setting up the worker state, so a failure there throws out of a GUI slot.

I plan to catch std::system_error around each thread construction. In the pool, I erase the just-added list entry and stop growing, so m_threads only ever holds real threads. The task stays queued, and m_wake.notify_one() still runs, so an existing worker picks it up. I prefer this to reserving threads up front or adding a dedicated error path, because the pool already grows on demand and "fewer threads" is a state it already handles. In the meter, I reset m_state.SpeedTestRunning and return before the button text changes or the timer starts, so the UI stays as it was. One edge case still needs a look: the very first thread failing, which would leave queued tasks with no worker at all.

The test has to hit a real limit. I fork a child, drop to uid/gid 65534 (this needs root, so otherwise the test skips), and set RLIMIT_NPROC to 6. The child then submits 30 blocking tasks to a PingPool(2, 40). If threadCount() still reaches 30, the limit did not apply, and the child exits with a nonzero code so the check proves nothing. Otherwise it releases the tasks and lets the pool destruct. The parent polls for up to about ten seconds and requires a clean exit with status 0, which rules out both a crash and a hang at shutdown.